The "new buttons" look is held in one process-wide setting on the button class. Every card-style button shares it, whatever screen or dialog made it. Each button should instead take the look from the current settings when it is created. The options screen should switch the buttons already showing under the main frame. Startup should no longer set a global default.

Right now the menu screen makes its five slot buttons as plain TJexCardsButton instances and hides them. It relies on a static TJexCardsButton::SetNewButtons, set at startup in TForm1 and again when the options change, to decide how they draw. The password dialog it opens gets language, slot and name details but nothing about the button style. A single static ties every button to one global value. I want the style to follow settings_.NewButtons explicitly, so each button gets SetNata with host_.Settings().NewButtons as it is made.

In this file I keep a typed TJexCardsButton pointer long enough to call SetNata and hide, then store it in the QPushButton* slot. ChoosePlayer passes settings.NewButtons into TFormPassword, which needs a new constructor parameter. The same pattern has to reach the table screen buttons, the options form, OkButton, NoticeBox, the help window and the deal dialogs. The options change now uses SetNewButtonsUnder on host_.Frame() so that live buttons refresh. Dialogs that are open then probably still need a look. A test should check that the menu and password buttons match NewButtons both before and after it is toggled.